When a start-up merge of an update file into a table is killed partway through appending, the next start can only guess whether the rows got in. It appends again unless the table seems to hold them already. A cut-off append can leave partial records, a wrong header count or a missing end-of-file mark. The merge should resume from exactly the state the table was in before the append, and run once.

Today DbfFile offers appendRecords, which writes the records, the header count and what lies after them. A kill inside any of those writes leaves the table in some middle state. CheckDatabase then calls AppendTable with the "only if missing" flag, and that cannot tell a half-written tail from a whole one. I want the table to be able to report where an append would start: the record count, the file size, and the bytes past the last record (the end-of-file mark, up to a bound). It should also be able to return to that point. The merge code records that point in a note beside the update file before appending. If the note is still unfinished at the next start, it rolls the table back, appends again and marks the note done.

Rolling back truncates the file to the saved size, rewrites the tail at the offset given by the header length plus count times record length, writes the header count back and syncs. The rollback must refuse to act when the file is smaller than the saved size, since that means a different table. It must also refuse when the file is read-only or the count is negative. Both operations take the table lock. Tests should cover a table cut at each write stage that rolls back to byte-identical contents, and the refusal on a shorter file.